Cut, Copy and Paste behave slightly differently depending on which editor shows the text and on whether they come from the keyboard or the Edit menu. In the plain editor, Cut with nothing selected still performs a replace instead of only emptying the clipboard. All paths should behave identically.

Today the clipboard logic exists in three places. RichTextBox::Cut/Paste route through setSelText, with a QScopedValueRollback on pendingType_ to tag the undo step. RichEditor::keyPressEvent has its own inline copy: it sets the clipboard text, computes the min and max of caret and anchor, and calls replace with UndoCut or UndoPaste. PlainTextEdit has copy, cut and paste members. Its cut calls replaceSelection even when the selection is empty, so it replaces zero characters with nothing. That probably still pushes an undo step or emits textEdited, unlike the other two paths.

I'll move replaceSelection and the three clipboard operations onto the TextEditor base as non-virtual members. They build only on caret, anchor, selectedText and replace, and pass the undo type directly, so the pendingType_ rollback is no longer needed. Cut copies first and replaces only when caret differs from anchor. Then RichTextBox, RichEditor's keys and PlainTextEdit's keys all call these members, and the now-unused clipboard includes can go. RichEditor keeps its isReadOnly guard for the Cut and Paste keys.

Tests should cover both editors. Cut with an empty selection must empty the clipboard and leave the text and undo history unchanged. A selection made backwards (caret before anchor) must cut and paste correctly. Paste must record an UndoPaste step.